When a writing process dies in the middle of a commit, readers in other processes that share the database file are not protected. A plain read can load pages from the half-written commit. A read running beside a writer waits for a header that never settles, then fails with "table is locked". Reads should put back the old state first, so they always see a whole commit or none.

Today ReadFrame takes its table lock and goes straight to LoadMostUpdated. The lock succeeds even when a writer died while committing, because that writer's locks died with its process. So nothing tells the reader that the file holds a partial commit. ReadBesideWriter does notice an unsettled header, but all it can do is sleep and retry until ReadLockTries times ReadLockDelay runs out and RaiseTableLocked fires. A dead committer never settles, so that wait always ends in the error. The page manager is gaining the undo from the rollback record, and the opener and the next commit already call it. Reads need the same hook.

In the normal read frame I add a helper that re-reads the main header once per read. Only when State is StateCommitting does it ask the pages to undo, with FileAreaLockTries. Probably the undo takes the header lock itself, so a live committer makes it wait or fail instead of being disturbed. That needs a look. In the beside-writer loop I try the undo with a single try, so a live writer costs no stall, and I start the loop again when it succeeds. The price is one header read per read. The class declaration needs the new helper. A test should kill a writer after its mark is on disk, then check two things. A read from another process returns the old values, and a beside-writer read succeeds rather than raising "table is locked". A live commit must still finish untouched.